The generated teaching document misleads in several places. It calls the discharge coefficient μ = 0.9 a "nozzle loss", although the model shows the jet's contraction. It reports a burn time that ends with the air pulse, while a slow-motion video shows the water jet ending. It fits the stopwatch cw to a best fill nobody flew, and only for the basic model. It never warns that the basic model's apex is far too high at low overpressure. It does not say how to enter a rocket that sits on a launch tube. Its printed commands contain non-breaking hyphens, so they fail when pasted into a shell. The document should be corrected so that students learn the right physics and can run the commands as printed.

Today the fill step builds each value the document uses and places it into the HTML. The pressure study table lists only basic-model numbers. Measurable built from an ExtendedFlight takes burnMs from burnoutTime, which in the fuller model is when the air pulse ends, and ComparisonRows labels that value "Brenndauer (Video)". The effects text explains the μ = 0.9 run as nozzle losses and gives a drag argument. The cwFit and solution6 texts quote a single toolCw for the default rocket at its best fill. FlugmappeHtml ends by rewriting hyphens inside code spans to U+2011.

The causes differ, so I fix each one where it arises. The largest is μ. A contracted jet carries the same mass out at the same speed, but more slowly, so the thrust phase lasts longer and gravity has more time to act. It costs no energy. A fuller model that climbs higher with the contraction therefore has a fault. I compute contraction once, and I throw a runtime_error when it is not negative, so the text cannot teach a gain. I considered clamping the value or rewording the sentence when it comes out positive. I rejected both, because either would hide a modelling bug. The push table reuses -contraction and gains two rows marked "nicht gerechnet". One covers friction in a real nozzle, which does lower the apex. The other covers water vapour that condenses in the air pulse.

For the video, I switch Measurable to waterEndTime and rename the row "Ende Wasserstrahl". A new burnVideo paragraph gives that time, the number of frames at kVideoFrame, and when the air pulse ends. airPulseEndTime is optional, so I fall back to waterEndTime when the fuller model has no pulse. For the pressure study I need fuller-model runs at every pressure. The runs side provides pressuresExtended with the same index as pressures, so PressureRows can index both together. LowPressureWarning compares the first and the last entries. It assumes both vectors are non-empty and of equal length, which holds as long as the run list fills them in step.

The stopwatch section now fits kChosenFill in both models, using toolCw and toolCwExtended. The solution text states the fill. The text also says that fitting to the best fill describes a flight that never took place. The search-range times now come from the runs at the chosen fill. For the launch tube, tubeInputs tells the reader to enter as volume the bottle volume less the tube wall inside it. It computes that wall from kTubeDiameter, kTubeBore and kTubeLength, so I need the new bore constant. Metres moves up the file because the warning now uses it before its old definition.

I delete the hyphen rewrite. U+2011 looks right in print, but a shell does not accept it, so a pasted command breaks. A command may now wrap at a hyphen. That is the smaller harm, although the template probably needs a look so that commands fit on one line.

The template needs the new placeholders: lowpressure, burnvideo, tubeinputs, examplemeasured and exampletime. Tests should read the PDF back and check several things. The removed phrases, "verlustfreie Düse", "Düsenverlust" and the old "+0,11 m", must be absent, and so must any U+2011. The comparison row must agree with waterEndTime, and both cw values must match what the tool prints for the chosen fill. The pressure table's fuller column must agree with the simulation, row by row.